When the interface language is set to Italian, the application's own texts are translated, but Qt's built-in texts stay in English. These include the standard buttons in message boxes, such as Discard, Cancel and Yes, and the file dialogs. The close-with-unsaved-changes question shows Italian text with English buttons. Qt's texts should follow the chosen language: at start-up from the saved setting, when the user switches to English, and when they switch back. English should show Qt's plain source texts. A missing Qt catalogue should simply leave the English texts in place.

Today `setupLanguages` and `switchLanguage` create one `QTranslator` for the application's catalogue, install it, and call `retranslateUi`. Nothing ever loads Qt's own `qtbase_xx` catalogue, so whatever `QMessageBox` or `QFileDialog` draws from the "QPlatformTheme" context stays in English. The cause is just that missing second translator. It has to be loaded from Qt's translations folder, not from our resource folder, and its lifetime has to be managed alongside ours.

I'll keep a second pointer, `qtTranslator`, next to `translator` in the window and pass it through the `Languages` struct by reference. A helper in the language module resolves `QLibraryInfo::TranslationsPath` plus "qtbase_" plus the code. It reuses `loadTranslator`, so a missing file yields null rather than a broken translator. English returns null on purpose, because Qt's sources are already English. A private `useQtTexts(code)` in `SettingsCommands` then removes and deletes the old Qt translator and installs the new one if there is one. Both the start-up path and the switch path call it before `retranslateUi`.

I could fold Qt's texts into our own .qm files, but that duplicates a catalogue the distribution already ships (qttranslations5-l10n). The edge cases are switching to English, which must uninstall and install nothing, and a missing catalogue, which must leave the old one removed rather than stale.

The test should start in Italian and switch to English, then back. At each step it provokes the close question and reads the Discard button's text with '&' stripped. The expected Italian text is taken from Qt's own catalogue, so the test doesn't hard-code a translation, and the test fails clearly if that package is absent. Separately, `WindowTexts` is duplicated across many files, so I'm moving it into a shared header while I'm here.